Loading a game from an open PGN file loses whatever is not a move. Tags beyond the standard ones, comments, glyphs and variations are thrown away. A game whose movetext comes before any tag section gets no index entry. Games are also addressed by line number, which is fragile. I want games addressed by their index number, every game indexed, and the annotations kept alongside the loaded moves so they can be shown or written back.

Today caricapartita takes the line where a game's tag section starts. It reads that game through readGameText, which gives a fixed GameTags struct (white, black, event, site, date, round, result, fen) and a flat list of cleaned tokens. The cleaning in puliscimosse strips comments, variations and dots, so nothing but bare moves survives. The index only creates an entry when a tag section ends, so the "1. e4 e5" at the head of a file with no tags is invisible. I want to switch to a parsed PgnGame read by game number through readGame. Its tags are a name/value list looked up with findTag, and its notes sit per half-move.

A small helper fetches the tags White, Black, Event, Site, Date, Round and FEN, defaulting to an empty string. Result falls back to the movetext result, then to "*". After any load that is not rifiutata, including an interrotta one, I store gameNotes: tags, start FEN, and the record's moves masked with MV_MOVE. The notes are cut to count+1 entries so they match the moves actually taken. The header comment needs updating, including the new stop causes of moves after the result and a tag cut off. Tests should pin the new index numbering ("0 - : " first) and check that caricapartita(0) loads e2e4 e7e5.